The signal-termination test checks that the program writes nothing unasked. The program now records its last-used folder in the user's settings, so a run writes into the real home configuration. The test should keep such writes out of the user's home.

The test SignalEnde starts VELM_PROGRAMM on the session directory with an empty environment override. It waits until the child catches the signal, kills it, and compares the folder contents against the snapshot taken with Ordner(t). The program now probably stores its last folder in a settings file resolved through XDG_CONFIG_HOME. With nothing set, that lands in the developer's or CI user's home. It pollutes real settings and makes the test depend on the machine it runs on.

I can pass XDG_CONFIG_HOME pointing at a subfolder of t.Verzeichnis() through the third argument of Starte. This keeps every write under the temporary session. I still need to check how the settings write interacts with the "writes nothing unasked" comparison against vorher. A new einstellungen folder inside the session could count as an unasked write if the program creates it before the signal. Other tests that launch the program probably need the same variable.